The replace handler keeps five counted references: the replaced object, the flying object and its parent, the new object and the replace object. Each one is managed by hand with paired add-reference and release calls. Every setter, the clearing path, the drop step and the silhouette lookup in the done step must balance these by hand, and one missed release or double release leaks or frees a level object early. I want these references to be owned automatically, with the same release order and behaviour as today, so the handler's counting is correct by construction. This matches how neighbouring level-object classes are being tidied.

Today the handler stores raw pointers that the header marks as counted. Clear releases all five in a fixed order before calling CGSysHandler::Clear. The setters use AssignRef. GetFlyLO calls AddRef by hand and returns the raw pointer. DoDrop calls ReleaseRef on m_pReplacedLO after cleaning up the replaced object. In DoDone, FindObjectForSilhouette returns a referenced object. The code releases it only on the found branch and sets the user exec flag on the other. All of this is correct at the moment, but only because every site remembers its half of the pair.

SetReplacedObject is the subtlest case. It already takes a TRefPtr keep on the incoming object, because that object may be the current fly object and releasing the old one first could destroy it. It then stores object->GetParent() straight into m_pFlyLOParent. DoDrop wraps the same call with TRefPtr<IGLVCAPI>::Adopt, which suggests GetParent hands back a new reference. So the parent member has to adopt that reference and not add another, or the parent leaks.

I'll change the five members to TRefPtr of their current types and let the wrapper do the work. Assigning nullptr replaces ReleaseRef. Reset replaces AssignRef. NewRef gives GetFlyLO its plus-one return. Adopt takes ownership of the parent and of the silhouette lookup result. In DoDone the found object becomes a local TRefPtr, and only its null test matters. I could keep AssignRef and ReleaseRef and just audit them, but DoDrop and DoDone already use TRefPtr locals. The effect and active-mesh level objects are moving the same way, so mixing the two styles in one class would keep the hazard alive. I'm leaving the release order in Clear as it is, so any side effects of destruction still happen in the same sequence.

For edge cases, I keep the keep guard in SetReplacedObject, because resetting m_pFlyLO to nullptr could drop the last reference to the object being passed in. The early return on a null object now leaves both fly members empty, the same as before. Reset with the value the member already holds has to be harmless, and I'll confirm that TRefPtr's Reset adds the new reference before releasing the old one. The line in DoDone that builds a local fly from m_pFlyLO now copies one TRefPtr into another, which should still add exactly one reference.

Other things to check. The destructor probably calls Clear or relies on the members. Either way, nothing may release them a second time by hand. Any other place in this file that passes these members to functions taking raw pointers may need .Get() or may already convert; those need a look. The header declarations change along with this file. The flag-saving and OnFlagsChanged logic stays untouched.

A test should check reference counts on mock level objects. Setting the same object twice leaves its count unchanged. Passing the current fly object back to SetReplacedObject does not destroy it. The fly parent's count returns to its starting value after Clear. GetFlyLO gives the caller exactly one reference. A found silhouette object is released, and a missing one still sets bit 0x1 in m_nUserExecFlags.